A mirroring session's stages (capture engine, frame pump, stream settings, encoders) each reach back into the session through their own host interfaces. They ask it questions, some of them per frame, and those questions are spread over several overlapping surfaces. This makes the stages hard to build in isolation and hard to fake in tests. There should be a single upward channel from the stages to the session. It should carry only what truly has to go back up, and downstream sinks and settled values should be handed to the stages when they are built.

Today the session context interface answers the stream settings and encoders: the current receiver, window and duration, raw frame size, and transport state. Meanwhile the frame pump talks to a separate SampleProcessorSession and the capture engine talks to CaptureEngineHost. Through those the pump asks the session for the displayed window number, the device alias, whether the device is CMAF or HLS, the skip duration, and whether the receiver is mirroring. The session implements all three, and its create function wires the stages together with back-references.

I want one interface going upward. I'll fold into the context the calls that must go up: the pump asking for an encoder for a new frame size (null when none can be made), reporting the stream aspect ratio when it changes, asking how much stream time an acceleration skips (0 when it cannot be computed), asking whether the receiver is mirroring (only when the backlog would accelerate), and the capture engine reporting that the captured window closed, on the main loop. Each of these gets a harmless default. That way other implementers, like test fakes, only override what they use.

I could keep the narrower host interfaces and just slim them down, but then the session still implements several overlapping surfaces. Instead the packagers get handed to each stage when it is constructed, and the settled values come in through a SessionConfig. The session has to drop those base classes and its overrides, the pump and capture engine have to take their sinks and this context, and the fake session in tests has to build the pump the way the real one does. Tests should check that a size change obtains its encoder through the context, and that the clock the pump hands the MPEG-TS packager is recorded correctly.